Two CLI test suites, ConversionTest and cliFormats, each carry an identical private set of folder helpers: a temporary directory, path building, the folder name as messages print it, file writing, and entry listing. The copies can drift apart. Both suites should share a single definition.

Today ConversionTest and cliFormats each derive from ::testing::Test and declare their own QTemporaryDir dir along with path, folder, write and entries. The bodies are the same in both. The folder helper is the one that must match the converter's messages exactly, since it gives the absolute path with a final slash. Keeping two copies of it invites a quiet mismatch. I am putting a base fixture in the shared test header next to WriteBytes and ReadBytes, inside tesmora::testing. That header then needs gtest, QDir and QTemporaryDir. Both suites derive from this base and keep only what is theirs: stream and expectRefusedKeeping in one suite, help and listing in the other.

I prefer a base class to free functions that take a directory, because the tests call these helpers as members and every call site stays as it is. The duplicated immutable-flag code in the cliFormats and ReplacedSetTest files goes the same way, moving into a shared helper. The existing tests cover this refactor. They should pass unchanged, which shows the base keeps the same behaviour, including the trailing slash in folder.